The settings class is still called OverlaySettings and lives in the header state/overlay_settings.h. It now holds settings for the whole app, not just the overlay, so the name misleads readers. Rename it to AppSettings across the code and tests. Behaviour should not change.

Every consumer includes state/overlay_settings.h and holds an OverlaySettings. That covers the settings view, the card frame, the game presenter, the panel controller and many test fixtures. Several of these are not overlay concerns at all: API docs, the think system prompt, agent tools. The type name describes something narrower than what the class actually is. I'll rename the type to AppSettings and the header to state/app_settings.h. Then I'll update every include and declaration, including constructor parameters such as CardFrame's and GamePresenter's.

In the viewer-tabs test file, I'll only swap the include and the type on the locals. The variable names overlaySettings stay, because renaming them isn't needed and adds churn. Where includes are kept sorted, the new header moves above state/color.h or state/log_store.h. No behaviour changes, so the existing tests are the check. They just need to compile and pass unchanged.